The main window and the envelope window get their dialogs and their printer from shared global state. Tests therefore have to install a scripted dialog handler globally and then remove it, and they have to reset printer settings that leak from one test into the next. Each window should instead be given the dialogs and the printer it uses when it is created. The main window should reach the envelope window the same way whether the program creates it lazily or a test supplies it. This makes tests independent of each other and makes the dependencies visible.

The route test builds its windows as the program does, but only half of that wiring is explicit. `Tdokumenty` and `Tkoperta_f` take just the `Kontekst`. The dialogs come from wherever `zacznijSkrypt` puts `m_skrypt`, which is probably a global hook like `ustawDialogi`. Printing goes through the global `drukarka()`, so `cleanup` resets that shared object and the `wydruk` check reads it. The envelope link is also uneven. The test passes a raw pointer to `ustawKoperte`, while `main` passes a factory lambda returning a pointer, so `Tdokumenty` presumably has to handle two shapes of the same dependency.

I am moving to constructor injection. `Tdokumenty` gets `(kontekst, dialogi)`. `Tkoperta_f` gets `(kontekst, dialogi, drukarka)`, and the printer becomes a `WspolnaDrukarka` object that the owner holds and calls like the old function. For the envelope, a single `polaczKoperte` adapter takes a getter returning `Tkoperta_f &`. In `main` the getter creates the window on first use, and in the test it just returns `*m_koperta`. That leaves one path through `ustawKoperte`, and the lazy creation stays in `main` where it belongs.

Every test that builds these windows needs updating. The route test holds a `WspolnaDrukarka m_drukarka` member and passes `m_skrypt` and it to the constructors. Because that member lives across test functions, `cleanup` still resets its orientation to Portrait, now on `m_drukarka()`. The `wydruk` test must check orientation on that same object, since it is the printer the envelope actually prints with. The check pins down that a landscape print leaves the printer back in Portrait. Tests that only cleared the global printer's output file can probably drop that step once their printer is local. Explicit `ustawDialogi` calls in other tests go away.